Long operations don't show a wait cursor consistently. Loading or refreshing a list, building the day report and day closing run with the ordinary arrow, so the program looks frozen. Only grid printing shows a wait cursor, and that code is private to it. The wait cursor should appear during slow work wherever it happens. When a message box or modal window comes up in the middle of that work, the operator should see the ordinary cursor while answering it. Once the box closes and the work continues, the wait cursor should come back.

Today the grid printer defines its own small BusyCursor struct. It pushes Qt::WaitCursor onto the override-cursor stack and pops it in its destructor. Nothing else uses it. The list window's load and refresh, the today report and day closing show no wait cursor at all. I'll move the struct into a shared BusyCursor header so each of those places can hold one for the length of the slow part. In day closing I'll hold it in a std::optional and reset it before the final success box. A bare scope would be awkward there because of the several early returns.

Scattering the cursor doesn't cover one case: an error box raised from inside busy work. A box would otherwise sit under a spinning cursor, which tells the operator to wait when they are really being asked to act. Rather than ask every caller to drop the cursor before each failure box, I'll add a pause type to the same header. MsgBox::Show and Modal::Exec will each hold one for their whole duration. The pause has to take the cursor off completely even when BusyCursor is nested, so counting a single restore won't do. When it ends it has to restore the same depth. The pause is created before the recording and handler branches, so test handlers see the lifted state as well.

The test should nest two BusyCursors and record a box. Inside the handler there must be no override cursor at all, and afterwards the wait cursor must be back. The same goes for Modal::Exec with a handler. Closing the inner scope should leave the wait cursor in place, and closing the outer one should leave no override cursor.